The GUI tests for outside image editors still go to the main window for things that are not its job: finding the active document window, opening icon files, and showing the preferences pages after an update. The editor's program-level services now sit on the program object instead of the window, and the tests should reach them there, the way the other editor tests do. The behaviour under test stays as it is: editor saves reach the panel, templates start the editor, missing editors are reported, and the update preferences show once per version.

Right now the outside-editors fixture reaches everything through FWindow. Its Active() helper asks FWindow->ActiveDocumentWindow(), each test opens its icon with FWindow->OpenFile(icon, true), and the update test calls FWindow->ShowPreferencesAfterUpdate() twice. That treats the main window as the owner of document tracking, file opening and the preferences flow. Those jobs now belong to the program object, which the fixture holds as FProgram.

The other editor test suites make the same move. The cursor editing, editor windows, import windows and journey tests now get the active window through FProgram->Documents().ActiveDocumentWindow(), open files through FProgram->Files().OpenFile, and read the manager and imports from FProgram. For consistency, and because the fixture is probably going to stop giving the window these entry points, I'll follow that pattern here and not add forwarding methods back onto the window. Forwarders would keep FWindow looking like the owner and would hide where the behaviour actually lives.

For Active() I go through FProgram->Documents(). For the four places that open blue.ico (the editor save test, the template edit test, the missing editor test and the "edit with" menu test) I use FProgram->Files().OpenFile with the same arguments and keep the ASSERT_TRUE. For the update flow, the preferences accessor on the program gives me a ShowAfterUpdate() call, and its declaration lives in gui/shell/PreferencesRunner.h. The test needs that header so the type is complete when ShowAfterUpdate() is called on it. I'll add the include next to the platform header in sorted order.

The "once per version" check matters most here. The first call must show the modal, where the test clicks btnOK and sets seen. The second call must not show it. Moving the entry point must not reset the stored version marker between calls. If the runner kept its own state apart from the settings, the second call might show the dialog again. I still need to check that ShowAfterUpdate reads and writes the same setting that the old window method did. The test itself already pins this down by expecting seen to be false after the second call, so I leave its assertions alone.

Things I'm not changing: the editor script setup, the TakeTexts() check for the "could not be started" message, the RowPicture helper that reads Active()->Formats()->List(), and the menu enumeration. They depend only on Active() returning the same DocumentWindow as before, which Documents() should guarantee. One edge is the timing of the active window right after OpenFile. The editor save test asserts Active() is non-null and has a Watch() right after opening, so Documents() has to report the new window at once, without waiting for a focus event. The other suites rely on that too, so it should hold.

The fixture still starts the program through Start(...) with its ini text, so nothing there changes. After these edits FWindow is no longer used in this file for these calls. Any remaining uses, such as finding child widgets, stay on the window, where they belong.